Under the shared X test session, a key or mouse button that one test leaves pressed stays pressed for every test after it. It then repeats into those tests, or shows up as a held modifier or button state. Most often this comes from xdotool's "key --window W" against a window that closes on the press: the press goes through XTEST while W has focus, and the release is sent to W after W is gone. Between tests the session should leave the server with no keys and no pointer buttons down, so that each test starts clean.

Right now resetForNextTest stops every client in mClients, clears the list, and restores the initial monitor layout when it has changed. Nothing there touches the X server's input state. A keycode held through XTEST stays down at the server level even after the client that got the press has exited, and the autorepeat leaks into whatever test runs next. A modifier like Shift that is left held changes currentKeyModifiers for later tests too.

My plan is to release at the server whatever is held when a test ends, instead of trying to make each test balance its presses. I will open a separate xcb connection to mDisplay, get the root window, and send QueryKeymap and QueryPointer together. For every keycode from 8 up to 255 whose bit is set in the keymap, I send an XTEST KEY_RELEASE. For each of buttons 1 to 5 whose bit is set in the pointer mask, I send a BUTTON_RELEASE. This way only keys that are actually down get released, and nothing gets sent to a window that may be gone. Before disconnecting I do a GetInputFocus round trip so the fake events reach the server before the connection closes. If mDisplay is empty or the connect fails, I return quietly, because the reset must still go on. The function stays const and the session keeps no state about it. I need xcb/xtest.h, and the test binary probably has to link xcb-xtest, which I still need to check.

The test should press Shift, Return and mouse button 1 with xdotool, then wait until the input layer sees the button and the Shift modifier and the server reports two keys down. After calling resetForNextTest it should check that the keymap falls to zero keys down, the button is released and the modifiers are back to 0.